Proxy records currently expose region and city as raw nullable character buffers, so tests and other callers have to compare against nullptr or call .get(). Callers should read them as plain strings, with an unset or empty field reading as an empty string.

Today a ProxyRecord stores region and city as owned C-string buffers. An empty SetRegion leaves region null, and reading the city means EXPECT_STREQ on city.get(). Every reader has to know that "absent" means nullptr and guard before building a std::string. The list-file round-trip test even wraps region.get() in std::string to compare a 300-character value. I want Region() and City() accessors that return string values, with empty meaning unset, so callers stop caring how the text is stored.

A new record, or one after SetRegion(""), should read Region() as "". Setting the city must not disturb the region, so the test checks Region() again after SetCity. The save/load test should still preserve a long region and report an unset one as "". Other code that touches region or city directly, such as the list file code and the UI, probably needs a look and a move to the accessors too.